Several test helper headers each carry their own hand-written cyclic Jacobi eigenvalue routine. These include the dense oracle's symmetricEigenvalues, a symEigen over a Dense matrix, a plate test's symEigenvalues and the membrane test's symEigen. The copies have drifted apart. One indexes 1-based through Dense, others work on raw column-major vectors, and they disagree on the skip test for small off-diagonal entries and on the stopping tolerance. I want a single shared Jacobi implementation that the tests can call on a plain column-major vector. The existing per-test tolerances should still be honoured, so that fixes and behaviour stay consistent across tests.

Today symmetricEigenvalues in the dense oracle takes a Dense by value and runs up to 100 cyclic Jacobi sweeps through 1-based a(i, j) access. It stops when the squared upper off-diagonal sum drops below 1e-30. It skips a rotation only when a(p, q) is exactly zero, then sorts the diagonal ascending. The other copies do the same thing, the Dense-based symEigen through 1-based Dense access and the plate and membrane ones on raw column-major vectors. The plate helper uses a 1e-300 stopping threshold and an exact-zero skip. The membrane helper and the Dense-based symEigen use 1e-30 with a fabs < 1e-300 skip. This is duplicated logic with small inconsistencies.

The cleanest common denominator is a function over a column-major std::vector<double> and a dimension n. The raw-vector callers can pass their data straight in, and Dense callers can hand over a.v with a.rows. Taking the vector by value lets callers std::move into it, so symmetricEigenvalues becomes a one-line wrapper that moves a.v out of its by-value Dense. That is why <utility> comes in. I considered making the Dense version the core and wrapping vectors into Dense, but that forces copies on the vector callers. So I'll call the core jacobiEigenvalues and keep symmetricEigenvalues as the Dense entry point. The stopping threshold becomes an offTol parameter defaulting to 1e-30, so the plate helper can keep its 1e-300 and every other caller keeps its current behaviour.

On the skip test I'll standardise on fabs(apq) < 1e-300. It matches two of the copies, and it avoids dividing by a denormal-sized apq when computing theta, which could overflow. For the dense oracle and the plate helper this is a slight change from the exact-zero skip. An off-diagonal entry below 1e-300 contributes nothing meaningful to the offTol sum anyway, even at 1e-300. Indexing uses i + size_t(n) * j so large n cannot overflow int. The n = 0 and n = 1 cases still fall through: the off sum is zero, the loop breaks, and the diagonal is returned.

The other headers then shrink to calls into the shared routine. The Dense-based symEigen can forward to symmetricEigenvalues. The plate symEigenvalues passes 1e-300. The membrane header needs to include the dense oracle header and forward its symEigen. Each of those files probably needs <utility> for std::move if it is not already there. I should check that no caller relied on exact-zero skipping producing bitwise-specific results.

For tests, the existing rank and eigenvalue assertions in the plate, membrane and oracle suites should pass unchanged, and that is the main regression check. A direct test should also pin down known spectra through both entry points. Good cases are a 2x2 symmetric matrix with closed-form eigenvalues, a diagonal matrix returned sorted, and a singular PSD matrix whose zero eigenvalue comes out near zero under the looser and tighter offTol.